When the window is resized during a live run, the frame's render targets and the transitions' output targets keep their start-up size. Every copy maps its source by the window's size, so only a corner of the picture shows. After a resize, the demo should fill the window as if it had started at the new size.

Right now `destroyFrameTargets` deletes each target's framebuffer and texture inline, and `createFrameTargets` runs once at start-up. Nothing rebuilds the targets when `resolution` changes, and that includes the transitions' output targets. I want a check each rendered frame: if `frameTarget` already matches `resolution`, return early so the common case costs nothing. Otherwise destroy and recreate the frame targets, then walk `registries.transitions` and rebuild each transition's `outputTarget()` at the new size. I'm pulling the delete-and-reset logic into a `RenderTarget::release()` so both paths share it. The same transition can be listed twice, so I skip any target that is already the right size; that way it isn't rebuilt twice. The trails start afresh, which is acceptable.

The live loop's `renderFrame` hook has to call this before drawing. The test should resize to half size and check the frame, scene and transition target sizes. It should also confirm a second call at the same size does nothing. Finally it should show that the window pixels match a freshly composed frame at that size, using a scene with a one-third edge.